When velklk is misused (an unknown subcommand, a bad option value, a missing required argument), its error output does not match the rest of the command. Every other error is a single line on standard error starting with "velklk: ", but usage errors come out in the argument parser's own format, which probably spans more than one line. Scripts and users that read stderr should get the same one-line, prefixed message for usage errors too, ideally with a hint that `velklk --help` lists the usage.

Run builds a CLI::App, requires exactly one subcommand and registers its options. When parsing fails, CLI11 prints the error through its default failure message. That default is probably not one line and has no "velklk: " prefix, so usage errors are the odd ones out among the command's errors. The existing tests only check exit statuses, such as 2 for a missing profile, so nothing pins down the text.

I'll fix this on the app itself with failure_message, formatting the error as "velklk: " plus e.what() plus a short pointer to `velklk --help`, ending in a single newline. This is better than catching CLI::ParseError around the parse and printing by hand, because CLI11 still handles exit codes and --help the way it does now. One catch is that subcommands copy the parent's failure message when they are created. So the call has to come right after the app is built and before any add_subcommand, and I'll leave a comment saying so. Otherwise errors inside "call" or "init" would still use the old format.

For the test I need stderr on its own. The existing Velklk helper returns an Outcome, so I'll add a small helper that runs the binary with stdin from /dev/null, sends stderr into a pipe and drops stdout. It sets VELKLK_LANG=de, probably to match how the other runs set the language. The cases cover each kind of usage error: an unknown subcommand, an invalid --answer value, "call" without a profile, and a bare "init". Each case must start with "velklk: " and contain exactly one newline.